The tray test closingTheWindow is flaky under load. It clicks "_Next" in the tray menu and expects the video window "ocean-bars.ogv" to appear. If the window was closed before the page's script loaded, Next does nothing and the test fails. The test should be reliable.

Right now the test waits for the main window to unmap and checks that the tray menu offers "_Show Melodrift", then clicks "_Next" straight away. After that it waits up to 20000 ms for a window titled "ocean-bars.ogv" owned by the app's pid to be mapped. Next only moves the page on once the page's script is running. On a loaded machine the window can be closed before the script has set itself up, so the click is lost and the video window never shows up. The cause is a race in the test, not a fault in the app.

Adding more timeout to the video wait would not help, because the click has already been lost by then. Instead, before clicking, I wait for the app's output to contain "chart ready:", which probably marks the script being ready. I use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms, the same as the later wait. This needs app.output() to collect that line from the process, which I still need to check. The comment should say why the wait is there.